The scenario data checker does not look at the marker hexes in sea_nodes.csv beyond making sure they lie inside the map. Ships are drawn on those hexes, so a marker placed on land, or a hex that two nodes share as a marker, goes unnoticed and only shows up as a bad display in the game. The check should catch both and report which node and hex are at fault.

CheckScenario reads each row of sea_nodes.csv. It wants 10 fields and ids that run 1..N, and it checks that the three coordinate pairs at columns 4, 6 and 8 lie inside the map. Only the main hex at columns 4 and 5 gets more than that: for port nodes it must hold a port city. The two marker pairs at columns 6/7 and 8/9 get only the bounds test. Loading gives those hexes to their node, and ships are drawn there. So each marker has to be water and has to serve one node in one role. Neither is checked today.

I will keep one set of marker hexes for the whole node loop. Then a clash is caught both between two nodes and between the two markers of one node. I will not keep a set per node, which would miss the cross-node case. The land test uses the existing isLand helper. The duplicate test uses the insert result, and its message names the node and the hex coordinates. The main hex stays out of this set, since it plays a different role and may well be a land port. The existing scenario data then has to pass the new checks, and any that do not will probably need fixing.